When a member type is given a discount rate that is not above 0 and at most 1, the editor refuses it with its own hand-written message. The checkout counter refuses the same rate with its own refusal. These two can drift apart. The editor should refuse with exactly the counter's refusal, so the wording is defined once and always matches.

Today checkRate walks the typed values. For 打折率 it throws a Refusal with a literal message and the column name when a non-null value is not above 0 and at most 1. The comment already says it refuses "with the counter's words", but those words are a copied string, not the counter's own refusal. I want to include billing/Checkout.h and throw Checkout::BadRate, so the text lives in one place. I'll keep the condition exactly as it is: a null rate still passes, and 1 still passes.

The old refusal named the column, so the editor could probably point at the field. I still need to check what Checkout::BadRate carries and whether the editor's handler catches it the way it catches Refusal. If it doesn't, the error may escape unhandled.

A test should try 0, a negative rate, 1.5, null and 1. It should check that the message matches the counter's and that it is caught as a refusal.